The router class exposes router-thread-only state alongside the fields other threads may touch: the processing list, the client-address run tracking (RunIp, RunCount), and the server-choice, clean-up and firewall helpers. Nothing stops outside code from reaching into them off the router thread, and the header never says these concerns are separate objects the router owns. This state should be private to the router, with only the test peer able to reach it. The header should describe the concerns. Behaviour must not change. A few overlong log lines in the clean-up and firewall code should also be wrapped.

Today ProcList, RunIp, RunCount, choice_, cleanup_ and firewall_ sit in the section above the first private: label, next to RecvList, the atomics and the mutexes. Some of their comments say "router thread", yet any code holding a Router can touch them. procNext_ and loopOp_, which hold the same kind of state, are already private further down. Nothing here calls for new locking.

I will move them into the private block that holds loopOp_, under a short note that this is router-thread state that outlives a message and that tests reach it through RouterTestPeer. I could add public accessors instead, but that would widen the surface I am trying to close. RouterTestPeer already reads firewall_, RunIp and RunCount directly, so it is probably a friend. I will give it a ProcList accessor that returns the dereferenced list, so tests that inspect the processing list keep working. ProcUsed stays where it is because it is atomic and other threads read it. I will also add a paragraph near the top of the header naming ServerChoice, RecordCleanup and ClientFirewall as owned concerns that keep their own state and work on the router's tables.

The edge case is declaration order. choice_, cleanup_ and firewall_ are built with *this, and moving them changes when they are built relative to other members and when they are destroyed. I need to check that their constructors only store the reference and do not touch the tables or owner_. The destructor joins the thread before members go away, so destroying ProcList earlier than before should not matter. Any code outside the router and its friends that names these members will stop compiling, and each such place needs a look.

Separately, I will wrap the overlong lines in RecordCleanup and ClientFirewall: the one-line if bodies get braces, and the SendTimeoutByeLogged declaration is realigned. Behaviour stays the same. Tests should still build and pass through RouterTestPeer, including one that reads ProcList after a batch. A compile check should confirm that outside code can no longer reach these members.